The R pruning letter can run out of room in the link store while it replaces vertices. When the store has only a few free slots, for example after "E++=3", a replacement can fail to store its links, and the whole run then ends with a failed check instead of a reduced instance and a tree. This can happen with or without reduceCheckOverflow, and whether or not the vertex lies on a path the terminals need. R should keep any vertex whose links might not all fit, so that it always finishes with the terminals joined.

In WCreduce, a vertex marked for replacement goes to R.replaceVertex(v, !joins). Only vertices on a joining path (mark 2) are checked first, through everyLinkFits. That check asks R.lacksEdgeSpace(v) and makes sure no pair of v's links together costs more than one link may. Ordinary replacements (mark not 2) get no room check at all. The only other guard is the break under checkOverflow, and it only fires once deleted + replaced > 0. So with a small store and reduceCheckOverflow off, a replacement can simply run out of room, and that ends the run with a failed check.

I will split the old check in two. The room check applies to every replacement, whatever reduceCheckOverflow says. The pair-cost check stays limited to joining vertices, since only there does a missing link matter for keeping the path. For the room test I count directly: with d = liveDegree(R, v), the replacement needs up to d*(d-1)/2 links, one for each pair of neighbours. I require R.E + d*(d-1)/2 + 1 < R.Emax. That is a bound I can read straight off the code, where I am less sure exactly what lacksEdgeSpace measures. I do the arithmetic in std::int64_t so that a high degree cannot overflow. The existing checkOverflow break stays as it is, and the comment above the loop should say that such vertices are kept.

For tests, safety runs of R with "E++=3" (room for about 6 more links), with and without reduceUseTree=1, should finish with the terminals joined and no tree below the optimum. The safety judge has to accept a higher optimum for letters that delete without proof, but never a lower one.